When a scene document fails to load, the error's system reason is worked out afterwards from the path, not taken from the failure itself. It can be wrong or stale, and it can end up on problems that have nothing to do with the system. The message should give the real reason the open failed, and only then.

Today LoadScene calls LoadSceneDocument, and whenever the answer is non-empty it calls SystemReason(path) and appends whatever that returns. SystemReason probably looks at the path again after the fact. So a parse error in a readable file can pick up a suffix if SystemReason has something to say. And a real open failure gets a reason computed later, which may not match the errno that fopen actually set. The reliable source is errno taken right at the fopen in LoadSceneDocument. So I am giving it an overload that reports that value through an int out-parameter: zero on success or on any non-system problem. The old two-argument form stays as a wrapper, so other callers keep working. The save path gets the same treatment from OutputFile::SystemError.

In LoadScene I append std::strerror(reason) only when reason is nonzero, which needs <cstring>. Tests should pin down three cases. A document that cannot be opened, where the CheckInputFile guard does not already refuse it, should give "cannot be opened" followed by the matching system text. A malformed but readable document should carry no system suffix. A good document should still answer "".